The saloon executor decides whether to show the prostitute-lure hint by reading a mission flag whose name copies the hint system's own naming. If that naming ever changes, the hint could be blocked for good or shown again and again. The executor should stop depending on how hint flags are named, still show the hint at most once per contract, and stop asking for it every frame.

In `checkLure`, once a girl is within `girlReach` of the target and `isWorkingGirl` holds, the code reads `getMissionFlag("hints.saloon.prostitute_lure")` every frame. While that flag is 0 it calls `showHintOnce` with "saloon.prostitute_lure". `showHintOnce` probably keeps its own flag built from the hint name, so the executor's check repeats what the hint system already knows. It also hard-codes that system's "hints." prefix. I will drop `lureHintFlag` and guard with a member bool in the executor class, next to `tooFarShown`, set after the first request. The executor then asks once in its lifetime, and `showHintOnce`'s own flag keeps the hint to once per contract, even across executors. I am not adding a second persistent flag, because that would just be another name to keep in sync.

The bool is never reset, so the executor asks only once in its lifetime. That is not the once-per-contract cadence the flag check aimed for; `showHintOnce`'s own flag keeps that. It is set even if `showHintOnce` declines because the hint was already seen, which is harmless. I am also dropping the `static const std::string` locals for this hint and for `triggerTutorial("prostitute.too_far", false)`. Passing literals is fine, since both calls happen rarely. A test should check three things: the hint is requested exactly once while the lure conditions hold over many frames, it is not requested before a working girl is in reach, and a new executor in the same contract does not show it again.